The billing step's "Indirizzo di Fatturazione" heading still sets its font from a hard-coded point size. The other screens are moving to named type-scale roles. This heading should follow the same shared scale so its typography stays consistent and can be tuned centrally.

Right now BillingStep builds the address heading with themedLabel and AppTheme::font(15, QFont::Bold), in AppTheme::textDark. The literal 15 is the problem: the rest of the app is switching to semantic text styles. The settings tile and the calendar event card already map 16 to TextStyle::bodyLarge, 13 to footnote and 14 to body. A stray numeric size here would drift from the scale whenever the scale is adjusted. I'll use TextStyle::callout, which I expect is the role for the 15-point tier. I still need to confirm its value in the theme so the heading doesn't change visually. I'll keep the bold weight, colour, parent and layout placement as they are. Only the font argument changes, and the call is rewrapped for line length.

The fiscal code and street fields built with buildTextField stay untouched. I'll grep this file for any other numeric AppTheme::font calls that still need migrating. A test, or at least a visual check, should confirm that the heading's font keeps the same point size and bold weight it had before.